Today the API base override check only gives back a usable base. When the override text is missing or is not an accepted loopback address, it quietly substitutes the built-in web service base. A caller that needs to know whether a loopback override was actually given and accepted cannot tell that apart from "no override". I want a way to ask for the accepted loopback base, or nothing at all. The existing validate call must keep its current behaviour and result for every input.

Right now validateApiBaseOverride trims trailing slashes and blanks, drops leading blanks, and accepts only an http:// or https:// scheme. The host must be 127.0.0.1, localhost or [::1], matched after lower-casing. The port is optional and must be a colon plus one to five digits. On every rejection path it returns the built-in kWebServiceBase. That also covers a null or empty input, an unknown scheme, an unclosed IPv6 bracket, a bad port and a non-loopback host. So the answer for "rejected" and the answer for "not set" look the same as the real default, and no caller can learn whether an override is active.

I will move the parsing into a function that returns std::optional<std::string>. It gives nullopt wherever the old code gave the fallback, and scheme + host + port on success. validateApiBaseOverride becomes a thin value_or over it, so its result stays the same for every input. I prefer this to comparing the result against kWebServiceBase. If someone ever passes the built-in base itself as an override, that comparison would be ambiguous. The parsing would also still live in only one place. The header needs <optional> and a declaration next to the existing one, with a comment saying it is the same rule without a fallback.

Tests should check that loopbackBaseOverride returns nullopt for null, empty, ftp://, a non-loopback host, a missing ']', ":", a port of more than five digits and non-digit ports. They should check that it returns the normalized base for " http://LocalHost:8080/ ". They should also check that validateApiBaseOverride still returns the built-in base in each rejected case. Callers that want to tell "no override" apart will need a look, probably around apiBaseFromEnvironment.